The 3D view repeats logic that already exists elsewhere in the view code. Its point entry rebuilds by hand the move-cursor-then-click sequence that the 2D point entry also performs. Its lighting setup is written out in full inside the view rather than shared. The 2D view also has two nearly identical pan routines. I want each of these behaviours defined once, with the 2D and 3D views using the same code and behaving exactly as they do today. The test helper that hosts a view should also be common to the 2D and 3D tests.

Today COGL3DView::GLLightEnabling holds a local table of three lights. Light 0 has no position; lights 1 and 2 take position1 and position2. For every light whose bLightOn entry is set, it loads ambient, diffuse and specular, plus the position where there is one. It then sets the front-and-back material, the light model ambient, local-viewer and two-side values, and turns on GL_LIGHTING. It enables or disables each light according to bLightOn, and finishes with colour material for ambient and diffuse. I want that whole body in one shared GLSharedLights routine, so the 3D view just calls it and still returns true. The shared routine must keep every detail: the null position for light 0, the gating on bLightOn, and the explicit glDisable for lights that are off. Otherwise a light switched off at runtime would stay lit. Where GLSharedLights lives, and whether other views should call it too, still needs a look.

EnterCoord3D sets m_dCursX, m_dCursY and m_dCursZ, takes CursorPixel, then sends LeftButtonDown and LeftButtonUp at that pixel. That is the same as the tail of COGL2DView::EnterCoord, so I pull it out into a protected ClickAt(x, y) in the 2D view. ClickAt sets the cursor's x and y, takes the pixel and clicks. In 3D I set m_dCursZ before calling ClickAt, so the button handlers and CursorPixel still see the full new cursor. Afterwards both entry functions read the cursor back into the caller's variables, since a handler may snap or move it.

In the same spirit, MoveHoris and MoveVert differ only in the centre they shift and the extent they scale by. A private PanStep takes the centre by reference and the extent. It keeps the three step cases unchanged: zero means one unit, a negative value means that many units, and a positive value is a model distance. It also keeps the list invalidation and the repaint.

On the test side, the two Host helpers move into GraphViewTest. The 2D version turns off axis and grid and rebuilds the list, and the 3D tests now get that too. Any 3D test that relied on grid or axes being drawn has to turn them back on. Tests should pin down that 3D point entry still fires a click and returns the cursor position, that both pan directions move by the same amounts as before, and that a lit 3D frame with each light switched on or off renders the same as before.